When the PIN window answers a signing request without confirming it, the page always gets the same fixed "user cancelled" message. It should get the window's own reason. A request the window turns down unasked should be told apart from a user cancel. The window also needs to pick the certificate, and that choice should reach the signature.

Today `wait_for_hand_off` takes only the page origin and builds the `PinRequest` itself from the registered id and that origin. Its `WaitOutcome` knows confirmed, cancelled, timed_out and page_gone, and carries no text. So `sign_with_window` answers every non-confirmation with the hard-coded `kCancelledByUser`. I'll add a `refused` end and a `reason` string, filled from `HandOffCancelled` and from a new `HandOffRefused` answer. A refused request replies to the page but skips `report_to_window`, since the window started that refusal itself.

Rather than growing the parameter list further, the caller builds the whole `PinRequest` notice and the wait overwrites only its `id` with the one it registers. Every aggregate initialisation of `WaitOutcome` now lists the extra field. `HandOff` gains a certificate that is passed to `run_sign_job`. Tests should check that cancel and refuse each carry their reason, and that nothing is accepted after either one.